Both the Last source and Last destination settings default to the program's own folder. When the program is installed somewhere read-only, such as /usr/bin, that default makes no sense. No one wants pictures read from there, and new images cannot be written there. Installed copies should default the source to the user's Pictures folder and the destination to a Kalvimo folder inside it. Portable copies that sit in a writable folder should keep their current behaviour. The window and the batch command must agree on which settings file they use and on these defaults.

Today every run-time default for the two path keys comes from one value. DefaultInputs carries a single appPath, and both kLastSource and kLastDestination use DefaultKind::AppPath. That means source and destination can never default to different places. That is the cause of the problem: an installed program has nowhere sensible to point both of them, and its own folder is the worst choice for either.

I'm splitting the input rather than working out the destination from the source inside DefaultValue. DefaultInputs gets separate sourceFolder and destinationFolder fields, and the enum gets SourceFolder and DestinationFolder kinds to replace AppPath. The caller decides what the two folders are, because that depends on where the program lives and whether it can write there. DefaultValue stays a simple lookup. Loading the batch settings should now take the located file information instead of a bare program folder. That way the installed case can pass the Pictures folders, and it also settles which settings file to read. Every call site of LoadBatchSettings and every aggregate initialisation of DefaultInputs has to be updated. The new field sits second, so any positional initialiser that misses it will shift everything after it, and each one needs checking.

In this test file, the whole-file test should use different source and destination paths, /home/a/Pictures/ and /home/a/Pictures/Kalvimo/. That proves each key reads its own input and that the written text keeps its order. The size-default tests only need the extra "/" argument. Elsewhere, tests should pin down that an installed copy gets the Pictures defaults and that a portable copy still defaults to its program folder. They should also cover the case where the window and the command both pick the same settings file, whether the program folder is writable, read-only, or read-only with its own Settings.ini.